A few lines in the scan cache code and its tests run past the project's line-length limit, so the formatter flags them. I want them wrapped to fit, with no change in behaviour, so the formatting check passes and the lines read more easily.

In the test ManyFilesOnSeveralThreadsKeepListingOrder, the loop that creates the 120 files builds each path with fmt::format and writes it through tmp.Write in one long statement. It passes the limit. The cure is to break the line after the assignment, as a formatter would. The format string, the i % 7 folder split, the i % 5 content length and the setMtime call all stay the same, so the test still pins down what it did before.

In Cache::Scan, the last argument to replaceFacets is the inline expression !facets_empty || repeated, and it makes that condition too long. Wrapping it inside the nested call would read badly. I name it instead, as a const bool had_facets computed just before the if, which also says what the flag means. The short-circuit order stays the same: replaceFacets still runs only when writing is true and upsert succeeds. Computing had_facets first has no side effects. No new test is needed.